The random-session tester barely exercises saving. Save and Save As are only a couple of items among all the menu entries, so a run rarely ends with a reopen check of a written file, and that check is the part we most want to stress. When the check does run, it produces false failures in three cases: a file name with no extension, a window whose New was cancelled and so shows nothing, and a picture with a selection frame drawn over it. A real mismatch also reports only the first differing pixel, which says little about how much of the image is wrong. Saving should get regular coverage, the false failures should stop, and a mismatch report should show how widespread it is.

Right now every menu action goes through stepMenu, which builds a list of actions, picks one with rng_.pick and then does everything inline: it notes the item, looks up the active window, keeps a QPointer to it, and runs the action. Save1 and Saveas1 sit in that list next to every other menu item, so they get picked only once in a while. checkSavedFile, the code that reopens what was written and compares it with the window, seldom gets to run. In takeStep, values of kind from 30 up to but not including 34 go to stepClipboard, as long as the window count is under MaxWindows.

My plan is to give saving its own step, and to do it by reusing the menu path, not by writing a separate save routine. I'll move the part of stepMenu that comes after the pick into triggerMenuItem(QAction*). stepMenu then picks an action and hands it over. A new stepSave picks Save1 with chance 0.4 and Saveas1 otherwise, and triggers it only when the action is enabled and visible. Going through the same trigger path means the note text, the window tracking and the checks after the action all stay exactly what a menu pick would produce. A direct call to the save handler would skip all of that. In takeStep the 30..33 band becomes stepSave whenever there is a window, and stepClipboard moves to kind < 37. That leaves the next branch, stepActivate at kind < 38, with a narrower slice than before. I'll accept that. Clipboard and activate still get their turns.

More saves mean more runs through checkSavedFile, so its false positives have to go first or they will swamp the output. The first is a name with no extension. The suffix comes back empty, but the open dialog will add its default extension, so the file that gets reopened is not the file at path. I'll return early in that case. The second is a window whose New was cancelled. It shows nothing, and comparing it with a file makes no sense, so when pixelsOf(window) is zero I'll skip. The third is a visible selection frame. It is drawn over the picture but is not part of the image, so when SelectionFrameShown is set I'll skip too. I'll put these last two checks after the lossy flag is worked out and before the check that the file exists, which keeps the early-return shape the function already has.

The pixel comparison for lossless formats stops at the first mismatch. I'll change it to count every differing pixel, remember the position of the first one, and fail once with the total plus the first pixel's read and shown RGB values. A single stray pixel and a wholly wrong buffer then read differently in the log, which helps triage. The loop now always covers the whole image, but that only happens on failure and on the sizes these sessions use, so the cost is fine.

Edge cases: both actions can be disabled or hidden, for example with no document open, and then stepSave does nothing. That is fine for a random step. The early return for an empty suffix sits before the JPEG/WebP openEntry mapping, so extensionless saves never reach the extension table.

To test this, I'd run seeded sessions and check that saveChecks_ now climbs steadily. Saves with no extension, saves from an empty window after a cancelled New, and saves with a selection frame shown should no longer report failures. An injected off-by-one pixel corruption should yield a message that gives the count and the first coordinate.